Our built-in vehicles (car, plane, train, boat, bike, walker) always draw at their fixed pixel size, while a user's own picture can be given a size. Users should be able to set how large our vehicles run at the head of a leg, with the default unchanged when no size is set.

Today VehicleMarker::of looks up the leg's vehicle in a table of ours and renders BuiltInPictures::vehicleImage at the drawing's fixed size. leg.vehicleSize is used only for Vehicle::Picture, where the longer side is scaled to it. I want vehicleSize to apply to ours too. When it is above zero, the SVG is drawn anew at that longer side with its shape kept, which stays sharper than scaling a rendered bitmap. When it is 0, ours keep their own size. I'll pull the table out into a helper, ours, so that both of and a new longerSide can use it. longerSide gives the leg's size, or our drawing's own longer side when the size is 0, or 0 for none. Callers that lay out or measure the marker probably need it instead of reading vehicleSize straight.

Elsewhere, vehicleImage takes a longerSide argument and vehicleSize exposes the drawing's own size. plain() must count a nonzero size as not plain. Switching the vehicle to none should clear the size. Tests should check that a car of size 96 keeps its size at any zoom, and that a vehicle named in an older route file loads as before.